The converter's code all sits in one flat `ambrel` namespace, and its headers are included by bare file name. That works only while every directory is on the include path, and it hides which part of the project a name belongs to. The HEIF reader's logging lives in its own `heiflog` namespace. The job engine, the command-line front end and the reader should each have their own nested namespace, and includes should be rooted at the project tree. The conversion job tests need to build and pass in that layout, with nothing about their behaviour changed.

The conversion job test file includes "convert_test_support.h", "library_logs.h" and "log.h" by bare name. It reaches every engine symbol through `ambrel::`: `getNowTimeTimestamp`, `formatWord`, `formatExtension`, `baseNameOf`, `kMaxSourceBytes`, `JobDescription`, `makeRecord`, `runConversionJob` and `QuietLibraryLogs`. It reads the reader's log level through `heiflog::level()`. The engine files are moving into `ambrel::convert`. The library-logs implementation now calls `log::level()`, `log::setSink` and `log::Error` from inside `ambrel::convert`, so the reader's logging probably lives at `ambrel::log`. The CLI file wraps itself in `ambrel::cli`. Once those moves land, every qualified name in this test stops resolving, and so do the bare includes.

The cause is only a change of names, so the fix here is mechanical. Includes become rooted paths: "convert/library_logs.h", "heiclib/log.h" and "tests/convert/convert_test_support.h". The support header is named by its full path under tests, so it probably lives at tests/convert. Each `ambrel::X` engine reference becomes `ambrel::convert::X`. The `JobOptions` and `OutputFormat` using-declarations point at the convert namespace. `heiflog::level()` becomes `ambrel::log::level()`.

One shortcut would be a single `using namespace ambrel::convert` and dropping every qualifier. I keep the full `ambrel::convert::` spelling at each call site, because it makes plain which layer a test pokes at. I still add `using namespace ambrel::heif` and `using namespace ambrel::convert` at file scope. Support code such as `converttest`'s helpers, and any names the builders use, may now expect those namespaces unqualified. Without the directives, a helper that returns a convert type could still compile, but anything the test names bare from those layers would not.

The `ambrel::log` qualifier deserves care. Inside a test file with `using namespace ambrel::convert` in effect, a bare `log::level()` would not reach `ambrel::log`, because that directive does not make `ambrel`'s own members visible; the C library's `log` function from <cmath> is no rival, since lookup of a name before `::` ignores functions. Spelling it `ambrel::log::level()` names the namespace outright. Lookup through enclosing namespaces probably explains why the engine code writes `log::` only inside `ambrel::convert`, where name lookup finds the namespace first.

Other files have to move with this one. conversion_job.cpp now calls `pipeline::convertHeifToJpeg` and `pipeline::Heif2JpgResult` from "heif2jpg/heif2jpg.h". The CLI drops the `ambrel::` prefix for `convert::` and calls `terminalSafe` unqualified within `ambrel::cli`. The build needs its include root set to the project top so rooted paths resolve. Every other test and source file that includes these headers still needs a look, as does the declaration of `terminalSafe`, which should now be in `ambrel::cli`.

No test behaviour should change, and that is what a run should pin down. The timestamp bounds still compare `before` and `after` stamps around the job. The sparse oversized file is still one byte past `kMaxSourceBytes`. The stop flag is still read before each row. The corpus outputs are still named with `baseNameOf` plus ".JPG". The quiet-logs test checks that each job fails its one row, that standard output stays empty, that the captured lines include "get_heif_tiles returned false ", and that `ambrel::log::level()` afterwards equals the level before. That last check is the one that proves `QuietLibraryLogs` restores the renamed reader's log level. If the whole file compiles and these assertions hold unchanged, the rename is sound.